The application has an `--emulated` mode, but it has no emulated reader that behaves like real hardware. It should offer one that holds the sample night round and delivers it at USB speed: one 64-byte report per millisecond, five reports per block. That way the download path, including the timing and the final image load, can be exercised and demonstrated without a physical reader. A test should confirm both the content and the pacing.

The reader tests here already drive a ReaderLink with scripted dialogs, a recording view, Flags, CollectorValues and a Memory_Image. They call Form_Load, then HID_Init_Timer_Timer to detect the reader, then HID_Send_Command with Cmd_Read_Memory. What is missing is an HID library that `--emulated` can plug in, one that answers like a device on the wire. My plan is a factory, makeEmulatedReaderLibrary, that takes the clock and returns an object with an advance(ms) method. The emulator queues reports and releases one per elapsed millisecond. It does not hand back the whole image at once, because real pacing is what exposes timer and partial-read handling.

The emulator's data comes from sampleNightRound, which returns the image and reports the page count through an out-parameter. Download reaches pages 0 through `pages`, so pages + 1 blocks in total, and the test compares every one of them page by page. The completion point is the view's loads counter reaching 1 while Image_Loaded is set. Reaching it proves the end-of-download detection works under the emulator too.

The test advances the FixedClock and the emulator together, one millisecond at a time, with a 10,000 ms cap so a stall ends the loop instead of hanging. It bounds the elapsed time loosely, from (pages+1)*5−1 to (pages+1)*5+5 ms. That allows slack for the first report landing on the send and for a few trailing ticks. The suite also needs to reference the factory, and the `--emulated` wiring itself probably needs a look elsewhere.